Across the file-handling code, raw file descriptors and directory handles are opened and then closed by hand on every exit path. Each early return has to remember its own close, and the pattern repeats in every function that appends to a file or scans a directory for leftovers. A missed close leaks a descriptor. This file's append helper and its leftover-file cleanup should release what they open on every path without per-return bookkeeping. The close result should still count toward success where it does today.

Right now `dopisz` opens the file with `::open`, writes in a loop that retries on EINTR, and calls `::close` in two places: once inside the failure branch when `write` returns zero or a negative value with an errno other than EINTR, and once at the end, where its return value decides success. `usunPozostawione` opens a `DIR*` with `opendir`, walks it with `readdir`, unlinks names made of the prefix followed only by digits, and calls `closedir` after the loop. Both are correct today, but only because every exit path is spelled out. The same hand-written pattern shows up across the file code, and it is fragile.

I'm using the shared RAII wrappers from files/descriptor.h, as the neighbouring files do: `Deskryptor` for the fd and `Katalog` for the directory stream. I don't want a local scope guard or a per-file helper, because the wrappers already provide `czyOtwarty`, dereference to the raw fd, `zamknij` returning whether close succeeded, and `get` for the `DIR*`. The end of `dopisz` still has to report a failed close. So it returns `fd.zamknij()` rather than letting the destructor close silently, which keeps the current meaning of a close error as a failed append. The write-failure path can now just return false, and the destructor closes the fd there. In `usunPozostawione`, the directory stays open while unlinking entries, as it does today, so no extra scope is needed.

A test should cover a few things. Appending to a new path truncates, and appending with `nowy` false appends. Opening an unwritable path returns false. Repeated calls don't grow the process's open-descriptor count, which I can check by counting entries under /proc/self/fd before and after. Cleanup removes only names of the form prefix-plus-digits.